When a settings edit made during a recorded ride is undone from the menu, the undo also has to be recorded at the moment it happens. Playback should then show the limiter returning to its earlier value for the blocks that follow. Otherwise a replay does not match what the rider actually saw and did.

The existing test records a ride, changes the AdrbLimiter setting partway through, and checks that exactly one settings record is added. On playback it expects three blocks at the old value and then three at the new one. It never covers undo. Triggering the "MenuZpet" action probably restores the image through a different path than a normal edit, so the recorder may miss it, or the player may not write a record for it. I need to make sure the undo path notifies the recorder in the same way an edit does. The undo should also write a settings record at its own point in time, not rewrite the earlier record.

The test should undo after the sixth block and assert that the limiter is back to before/100. It then feeds two more live blocks and stops. The spy should see before three times, after three times, then before twice. That pins down where the undo sits in the timeline as well as the value it restores.